After a re-INVITE or a conference join, media taps and inband DTMF can misbehave. The stack rebuilds the streams and frees their filters without notifying us. A new filter can then get a freed filter's address and inherit that filter's stale route state. Taps and inband digits should work correctly on the rebuilt streams.

Routes are keyed by MSFilter pointer in routes(). When the stack tears a stream down on its own, for example on a re-INVITE or a join, nothing erases the entry for the freed filter. A newly created filter can land at the same address. Then attach() finds an existing route whose tapped flag and sinks set say the work is already done, and it returns true without hooking anything. sendInband likewise reuses the Route via routes()[encoder] and inherits leftover state. The fix relies on the fact that hooked filters have their desc swapped, with the original recorded in originals(). A route stored for a filter whose desc is not in originals() therefore belongs to a filter that no longer exists, and it can be erased before the lookup. This check runs under routeMutex() in both attach() and sendInband.

I prefer this to trying to observe every stream rebuild, because the stack gives no notification for it. One edge case still needs a look: whether sendInband can leave a route on the encoder that is not yet hooked and is still wanted. In that case the next call would wipe its pending state. A test should free a tapped filter and then allocate a fresh filter at the same address, directly or by faking it. It should then check that attach() actually hooks the new filter and that an inband digit is sent.